The layout elements of the configuration image have a confusing contract. Parse returns a bool where true means failure, so every caller reads backwards, and nothing stops a caller from dropping the result. Measure and the byte helpers take a bare int mask, and the header comment describes the masks as "32" and "16". I want the parse outcome to read plainly as parsed or failed, with the compiler complaining when a caller ignores it. I also want the mask to be one of the named byte-status values. Behaviour must not change, and a wrong fixed byte must still fail its group.

Today every VEepSetting::Parse override returns a bool, and true means failure. VESFixedByte::Parse returns `differs`. The reserved, used-length and address-word elements return false. VEepSettingGroup::Parse measures each child with bsShowingValid, flags an error and stops when a measure error occurs or a child returns true, and then returns that error flag. VESGZeltCRC returns true early when its inner group fails. The caller in VConfigByteArray::InterpretImage tests `Root->Parse(...) || position != length`. Each of these spots reads as "if parse succeeded", which is the reverse of what it means. A caller that ignores the return value compiles without any warning.

The masks have the same kind of problem. Measure, HasMask and VConfigByteArray::GetByte take an int. GetByte picks the mirror byte only when the mask equals bsMirrorValid and falls back to the showing byte for anything else. The header comment still talks about masks 32 and 16. Any integer is accepted, including combined bits that GetByte would quietly treat as "showing".

I considered keeping bool and flipping its meaning so that true means success. That would silently invert every existing caller and every test, and one missed call would compile fine. A scoped result enum with a Parsed and a Failed value, marked [[nodiscard]], is safer. Every call site has to compare against a name, so a missed conversion fails to build instead of misbehaving. Exceptions or an optional would not fit either, because the failure carries no payload and the group loop needs to stop and report, not unwind. For the mask I want a named enum of the status bits, from bsReadOnce down to bsToWrite. It stays unscoped over int so that `GetByteStatus(pos) & mask` keeps working and the bs names the code already uses stay valid. Measure, HasMask and GetByte will take that type, and the header comment can name bsMirrorValid and bsShowingValid instead of numbers.

The conversion has to keep the semantics exact in a few places. The group loop should treat only Failed as a failure, and it should return Failed exactly when `error` was flagged. VESGZeltGroup with an absent or unset pointer returns Parsed and leaves `position` alone. VESGNewCRC2, VESGZeltGroup and VESG8Group simply pass the inner group's result through after adjusting `position`. VESGZeltCRC returns Failed early without advancing `position`, as it does now. VESFixedByteWA always returns Parsed.

Every other override has to follow, or it will no longer override: the byte and word setting elements in another file and the test helper element that recognises 0xEE. InterpretImage must compare against Failed. Other implementers and callers of Parse or Measure across the project still need a look, and nodiscard should surface any caller that drops the result. I will also turn a loose int operation parameter in VSettingBitByte::DoOperation into its named type while I am in there.

For tests, the existing EXPECT_FALSE checks on Parse become equality checks against Parsed. I also want a new case that pins down the one real failure path. I will build a group of fixed bytes 1 and 2 and set the showing bytes to 1 and then 2 or 3. Parse should return Parsed for 2 and Failed for 3. That proves a mismatching fixed byte still propagates Failed out through the group.